The theme code reaches into the editor's text controls. It recolours them, suspends their undo history and depends on RichEdit and the status bar. The appearance layer should only decide which palette is in force and theme the title bar, and the editor should colour its own controls. Behaviour must stay the same: recolouring never marks the document modified and never enters Undo.

Today the theme module holds UndoSuspended and ApplyEditColorsTo. ApplyEditColorsTo saves the event mask and the modify flag, and suspends the undo history through ITextDocument, but only when the control can undo or redo. It then sets the background, the text colour for all text and for the default format, and the font. That pulls richedit, richole, tom and editor headers into appearance code. I am moving the class and both functions unchanged into the edit-control implementation and declaring them in its header. EditPaletteFor and darkActive remain the only inputs taken from the theme. Callers that included theme.h for ApplyEditColors now need edit_control.h, and the app-state includes switch to base/.

The TextCopyBuffer and FreeTextCopyBuffer declarations are unrelated to creating or colouring controls, so they leave this header. The status counts and Save still need them, so I must check where those callers will find them. Tests should pin down three things after a theme switch: Undo still takes back the last typing, the modify flag is unchanged, and text set later takes the new colour.